An exported profile includes the demo scanner's Wi-Fi password, but today the file is written with ordinary permissions and the user is not warned. Other users on the machine could read it, and the person exporting may share it without knowing the password is inside. The export should produce a file that only its owner can read. The confirmation message should also tell the user the file holds the Wi-Fi password and should be kept private rather than shared.

Right now this round-trip test through the window and zrctl checks that the export ends with the "配置已导出到文件:" message followed by the path. Nothing checks the file's mode or warns that the contents are sensitive, even though the profile holds the station Wi-Fi key. The export path needs to create the file readable by its owner only. The message needs one more line saying the file contains a Wi-Fi password and should be kept safe and not shared. I want the write itself to create the file owner-only. Changing the mode after writing would leave a window in which the file is readable by others. The message is escaped on stdout, so the test expects a literal "\n" before the warning and a real newline at the end.

The test should require the full new message, print the output when it fails, and check the file's permissions: ReadOwner set, ReadGroup and ReadOther clear. On Windows these bits mean little, and the session test probably guards its check for that reason. I also still need to look at the English translation and the headless language test, which compare this message exactly and need the new warning line.